When the desk application has the company database open, running `spediz` against the same database file is not known to work. The embedded Firebird engine only lets two processes share one file in SuperClassic mode, and whether it runs in that mode depends on whatever configuration the system happens to have. If the open is refused, the user gets the generic "server missing" handling and no real reason. `spediz` should work on a database the desk holds open. When the engine does refuse a local file that exists, the message should give the database's own reason rather than point toward a network server.

Today `connetti` swallows the `db::Error` from `open` and then tries `create`. When both fail, `ApriDatabase` falls through to the path-on-network branches, which suggest the network path or ask for a server. For a local file that exists but is locked by another process, that is misleading. `master()` also calls `fb_get_master_interface()` directly, so the engine reads whatever `firebird.conf` the system points to. If that configuration keeps files exclusive to one process, the desk and `spediz` cannot both have the file open.

The fix for sharing is to point the client at the module's own configuration folder. The first choice is "firebird" beside the program, else the build's root. That folder's `firebird.conf` selects SuperClassic. It must happen before the first master call, because the client reads its configuration once. So I set `FIREBIRD` inside the static initializer of `master()`. If `FIREBIRD` is already set I leave it alone, which lets a test or an administrator pick a different configuration. I prefer this to asking users to edit the system config, which we don't control. For the message, `connetti` gets an optional output for the reason. `ApriDatabase` reports "Apertura / creazione del database non riuscita!" plus that reason, and stops, when the folder is the local one and the file exists. Only in that case is the file unreadable rather than the server missing. Missing files and network paths still go through the existing branches.

Edge cases: `QCoreApplication` may not exist yet, so the program-relative folder is only tried when there is an instance. And `create` failing on an existing file must not overwrite the reason from `open`, so I keep only the open error.

The test holds the database open in-process with a ReadCommitted transaction. It then runs `spediz parametri` to list a value and to set `SPEDIZ_FTP_SERVER`, and reads the new value back through the still-open transaction. To cover the refusal, it builds a folder that links the build's firebird files but supplies its own `firebird.conf` with `ServerMode = Super`, and passes it via `FIREBIRD`. `spediz` must then exit non-zero with the opening-failed line followed by a newline (the reason comes after it). The output must not mention `dati.ini`, which would mean it fell through to the server path.